The card window still forwards every word-list and drill click, tree callback and timer tick through its own one-line wrapper methods. The two units should own their control wiring, so the window stops carrying dozens of pass-through handlers and the tests drive the drill directly.

Right now Tfrmorv::MakeListUnits builds a table of button numbers paired with window member pointers. It connects each one through the window's life handler and installs lambdas on tree1, tree2 and the editor that check FWordList or FDrill before delegating. Each of the ElToolButton52Click…69Click, NextDrillWord and TimerUpdateTimer wrappers only forwards to the unit. I'm moving that wiring into TWordList and TDrill, each of which gets a way to connect its own controls, with a private QObject as the signal receiver. That way the connections die with the unit, and the window just calls the two units after creating them. TDrill also gets a destructor that clears the tree's OnCellDraw, since the tree can outlive the unit.

Once the window wrappers are gone, the tests that call Form->NextDrillWord() no longer compile. They have to go through Form->Drill().NextDrillWord() instead. The behaviour they pin down stays the same: the drill loop reaches "lt", and a card's candidate plays across rounds.